Two things about the song panel need fixing. With a large song book, filling the song number lists and the title lists is slow, because the lists hold thousands of entries and are built and measured one entry at a time. Closing the console is also fragile. A key typed into the key box is only saved when that box loses focus, and that may never happen while windows are being torn down. The panel also keeps reacting to focus events from its boxes while they are being destroyed. Loading should be quick, and closing should save the key reliably without calling back into a half-destroyed panel.

Today FillSongNumberLists sorts each of the three books' numbers with std::stable_sort and then calls cboNumber[b]->addItem(text, record) once per number. Every addItem is a separate model insertion, with its own row-inserted notification and combo bookkeeping, so a book of thousands of numbers costs thousands of round trips. lstTitle and lstSearch are already set to one line per song: no word wrap, elided text, no horizontal scroll bar. Even so, the views still measure every row to lay them out. Because every row is one line, I can set uniform item sizes on both lists and on the combo boxes' list views, so each view measures one title instead of all of them.

For the combos I want a single insertion per book. QComboBox's default model is a QStandardItemModel, so I build a list of QStandardItem objects and append them in one appendRows call on the invisible root item. Each item stores the record under Qt::UserRole, which is the role addItem uses for its user data, so currentData and findData keep working unchanged. In case the model is ever replaced with something else, the helper falls back to the old addItem loop rather than failing. An empty book simply appends nothing. The order stays the one produced by the stable sort, because I append the rows in that same order.

The shutdown problem comes from the panel watching several of its boxes through event filters: txtSearch, lstSearch, cboHistory, txtKey and the three number combos. When the panel is destroyed, its child widgets are deleted only after the SongPanel part of the object is already gone. Any focus change among them during that time can still reach the panel's filter. I add a destructor, plus a public detachFilters that the console can call earlier, which removes the filter from each box and skips null pointers. A second public entry point, saveKeyBox, runs the same save as txtKey_LostFocus, so the console can store a pending key when it closes instead of relying on a focus change. The console's close path still needs to be changed to call both, and I need to check it does so before any windows go away.

Tests should check that each number combo, after filling, has the same texts in the same sorted order, with the matching record as item data. They should check that typing a key and closing the console saves it without any focus change, and that destroying the panel while txtKey has focus never enters its event filter.